The CSV export of practice history leaves out the line measures now kept for each drawing. These are the stroke count, mean stroke length, overdraw, wobble, pauses, paused time, lead time and first-fifth time share. Anyone who analyses their practice in a spreadsheet gets shapes and agreement but nothing about how the lines were drawn. The export should carry these per-drawing measures as extra columns after coverage. Drawings recorded without them should get empty cells, so old and new history sit in one table.

Right now WriteCsv joins practice and drawing and selects twenty columns, ending with d.coverage_pct. Write prints a fixed twenty-name header and loops i from 0 to 19, turning each value into a CSV field. Column 8 gets Sql::PathOf, and IsTextColumn picks which values go through PlainText. The drawing table now has eight line_* columns from the new migration, and Insert fills them. The export just never asks for them.

I append the eight columns at the end of the SELECT, in the same order as the migration: line_strokes, line_mean_length_pct, line_overdraw_pct, line_wobble_pct, line_pauses, line_paused_ms, line_lead_ms, line_first_fifth_pct. I extend the header to match and raise the loop bound to 28. Putting them at the end keeps every existing column index unchanged, so the i == 8 path handling and the IsTextColumn indices stay valid. I should still check that IsTextColumn does not treat indices 20 and up as text; these are all numbers. Nulls already become empty strings through raw.isNull(). That covers drawings recorded before the migration, a null wobble or first-fifth share, and a lead time that Insert stores as NULL when it is negative. In a later refactor the header, the SELECT list and the 28 could come from one list, but for now they just have to agree.

The test should pin the new header, check one drawing with full measures as 14|23.5|8|0.6|2|900|1500|12, and confirm that rows without measures end in eight empty fields. Values like 8.0 print as "8" through QVariant::toString, so the expected text should follow that.